The browser panel has no way to draw its own picture or its text. Today the renderer loads only the skin, so widgets that make up the panel have nothing to paint with. The panel picture that sits beside the skins should be loaded too, recoloured to match the skin, and drawable with text.

Separately, the skin can only be chosen at startup. Users should be able to switch skins while the program runs. If the new skin fails to load, an error should show and the current skin should stay. If it loads, the window should resize to fit it and keep full-screen mode.

Right now the Renderer holds a Skin and a DrawSurface. It hands widgets a WidgetContext with the surface, the action sink, the desk reader and the mouse host. loadSkin only picks the named skin or falls back to "default". Nothing loads the panel picture, and the context has no way to reach panel drawing. setSkin exists for tests and benchmarks and assumes the renderer has not started. Nothing hands the skin back once it is running, so there is no path to replace it.

For the panel, I keep the source picture in the renderer as panelImage_. loadSkin fills it only when the "panel" picture loads at the expected size; otherwise it stays empty and the panel draws nothing from it. A skin's colour matrix belongs to that skin, so I recolour a copy, panelPixels_, at start time and not at load time. A private preparePanel applies the browser look's matrix when the skin has a browser, then builds a PanelPainter over the surface with that copy and the text renderer. The context gains a panel pointer so widgets can reach it. The TextRenderer comes in through a setter, and the caller must keep it alive longer than the renderer. stop resets the painter and the recoloured copy, because both depend on the surface and the skin.

For skin switching I add takeSkin, which stops the renderer and gives the skin up. setSkin can then take the new one, under its existing "not started" precondition. MainWindow loads the fresh skin first, so on failure nothing is torn down. It keeps the old skin alive until the new one has started and drawn. The RendererLinks construction becomes a helper so that startup and replacement share it.

Edge cases: a missing or wrongly sized panel file, a skin without a browser (no recolouring), a swap while full-screen, and takeSkin on a renderer that never started. Tests should check that panelPixels() is empty before start and recoloured after it. They should also check that the panel is null after stop, that a wrong-sized picture is ignored, and that a round trip through takeSkin and setSkin restarts cleanly.